Update tests can only sign manifests with the one test key and no signed times or key id, so key rotation, expiry and replay handling cannot be exercised. Tests about folder owners also need to report a limit, not fail, on Wine setups that do not keep file owners.

Today the fixture offers only `SignedManifest`, which builds "JKUPD1 " plus a signature by the test key, a line feed and the body. The updater is moving to a compiled key ring and to a freshness check against a seen record, so tests need several kinds of manifest. They need bodies that carry issued and expiry times and a key id. They need them signed by the key that either of two environment variables (JK_UPD_SECRET_KEY or JK_UPD_SECRET_KEY_2) points at, or by a key outside the ring. I am adding a small options struct with defaults: the first variable, key id "test-1", zero times. Each test then sets only what it varies, and a null variable selects a fixed seed that no test program knows. Because the helper returns a string, it uses EXPECT checks and not ASSERT when the key file fails to parse or the signed times cannot be added.

The cached-installer test has a separate need. It wants a scratch folder owned by another account. On Wine, owners are kept only where the file system stores extended attributes; otherwise the user is reported as the owner. I probe for this by setting the owner of a temporary folder, named per process id, to the Guests SID and reading it back. I remove that folder afterwards. When the owner is not kept, the test prints a limit, records it as a property and returns instead of failing. The tests should pin down several cases: a manifest is accepted under each ring key and refused under a key outside the ring, and a matching installer is not reused from a folder another account owns.